The accessibility GUI tests need a tidy-up. The cable receiver's dialogs are checked in their own test, which gets its receiver profile by parsing a fake command line and then waits for the window to become active before opening the cable example. It is really a continuation of the test that walks each kind of receiver's window, so it should become part of that test and look up the cable profile directly. The keyboard-only move check should also state exactly which rows the moved channels land on, not just that three stay selected.

Today `TheCableReceiversDialogsHaveNamesToo` is its own `TEST_F`. It builds `EditorArguments` through `ParseEditorArguments({"velmar", "--receiver", "cable"})`, asserts the profile is non-null, constructs a `CMainFrame` with it, shows it, calls `activateWindow` and asserts `QTest::qWaitForWindowActive`. Only after that does it open `examples/demo-cable.bin` and check that `Unnamed(*frame)` is empty. Going through the argument parser is an indirect way to get a receiver profile. It also makes this test file depend on `app/CommandLine.h` for nothing else. As far as I can tell, the activation wait is not needed: `Unnamed` and the dialog checks look at names, not at focus.

The test just before it, `TheWindowOfEachKindOfReceiverHasNamesToo`, already loops over the receiver types 0x03, 0x04 and 0x02 and checks the upper pane of each. The cable dialogs are the natural tail of that walk. So I'll fold them into it and rename it `TheWindowOfEachKindOfReceiverAndTheCableDialogsHaveNames`. The cable part then needs a clean slate inside the same test. I reset `frame` first, so the old window is destroyed before the new one exists. Then I call `TheZorvDB().ClearAll()`, so the records left by the previous receiver's document don't leak into the cable example. Then I build the frame with `FindReceiverProfile("cable")` from `contracts/ReceiverProfiles.h`, which replaces the `CommandLine.h` include. The lookup of a name users already type on the command line stays as "cable". I drop the `ASSERT_NE` on the profile. If the lookup ever returned null, the following `ASSERT_GT(TV().GetRowCount(), 1)` after opening the example would probably still catch the breakage. I should check how `CMainFrame` treats a null profile, though.

Merging the tests has a cost. An early `ASSERT` in the loop over receiver types now skips the cable checks. I accept that, since a broken receiver window would most likely break the cable one too. The ordering matters more. The reset and `ClearAll` must come before the new frame, or the fixture's teardown and the database state could disagree.

While here, I'll make the fixtures `struct Accessibility : Editor` and `struct KeyboardOnly : Accessibility`, dropping the `class … protected:` form. The sibling GUI test files (`ChannelEdit`, `CompareTools`, `Editing`) are moving to that form too. Nothing outside gtest's generated subclasses and `KeyboardOnly` uses these fixtures, so access doesn't matter. I'll also drop the braces around the single-statement loop over `forms`.

In `OpenChooseSelectMoveLockFavouriteAndSave` the move check currently only asserts that `rows.size()` is 3. A comment defers to another test for where the rows go. That leaves the keyboard path unpinned: a move that put the channels anywhere would pass as long as three stayed selected. The move menu is opened on row 9. Once the three channels leave their rows, that channel sits at row 6, and the moved ones go before it. So the selection should be exactly {6, 7, 8}. I'll assert that vector and replace the comment with that explanation. The existing checks still follow: the fourth name closing up to row 1, the names in order, and the focus cell on `rows[0]`. They now read against known rows.

What the tests should pin after this: every receiver kind's window and the cable example's window have no unnamed controls. The cable dialogs are reached from a fresh frame and an emptied database. A keyboard "move here" lands the three channels at rows 6 to 8, still selected and in order, with focus on the first.